The take menu gets the whole Session. That hides what it actually uses, ties the header to the app layer, and makes the menu hard to test on its own. It should get only the take state, the settings, the console input and the insertion crossfade length. Its behaviour must not change.

Today RunTakeMenu takes a Session& and a RunRequest&. The TakeMenu class keeps the session and reaches through it for takes, settings.inputs, settings.int_, settings.safe and input.ReadWord(). It also needs a crossfade length for insertion, and that probably comes from a value derived from the session. The header only forward-declares Session, so nothing in its signature says what the menu depends on. The same narrowing is going on in the transport run and the run commands, which are moving to explicit contexts and returned requests. The take menu should follow the same pattern.

I'll give RunTakeMenu a TakeState&, a const SessionSettings&, a ConsoleInput&, the crossfadeFrames, and the audition request. The header then includes the real headers for those types. The settings can be const because the menu only reads them. The implementation drops its session_ member and its app/session.h include. Its caller, probably the command loop, has to pass the parts itself. A test should check that each command still reads the same words, including the safety-switch prompt on "rep", and that the append paths still settle.